The FontSheet tests do not match the project's formatting rules. Three spots are laid out differently from what the formatter produces. One is the inline struct holding the expected cell table. Another is the pair of one-line range loops that check low and high glyphs. The third is the long condition listing the blank codes. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be reformatted so the formatter leaves it unchanged. No test may change its behaviour, its expected values or its messages.

The test file builds a small anonymous struct array of code, style, left and top. Its brace-enclosed definition is squeezed onto one line with the initializer list on the next. In the upright-glyph test, each of the two range-for loops over `{'_', '.'}` and `{'^', '`'}` puts its EXPECT_LT or EXPECT_GT on the same line as the loop header. That does not make the lines overly long, as the reflowed `blank` line is longer. The `blank` condition in the printable-code test breaks after one `||` and continues with a hanging indent. None of this is what the formatter emits, so I want the file to be a fixed point of it.

The fix is purely layout. The struct body opens on its own line and keeps its fields in the same order. The loop bodies move to indented lines under their headers, without braces, matching the unbraced if/else style already used further down. The blank expression starts on a fresh line after the `=`, and the whole disjunction stays on one line. I could add braces to the loops or split the condition into a helper. Either would change more than the formatter asks for, and the goal is just to stop formatter noise, so I avoid it.

Each expectation must stay exactly as it is. That covers the cell values {32,0,0,0}, {'A',0,16,32}, {'A',1,16,32+128} and {159,1,240,240}. It also covers the 0.1, 0.9 and 0.6 thresholds, the set of blank codes (space, 127, 0x81, 0x8d, 0x8f, 0x90, 0x9d) and the streamed failure messages. Reflowing a loop body without braces is only safe because each body is a single statement. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no diff on this file. Other test files probably need a look for the same drift.